The frame command for editing text catalogs (command 314) does nothing today; the command table lists it as planned for later. Users need to be able to open a catalog editor from the main window, and the command should then count as built.

Today MainWindow::frameHandlers maps each frame command to a lambda: settings commands share the settings handler, orb blocks runs runOrbEditor, and so on. The text catalog command has no entry in that map, so selecting it is probably either ignored or falls through to some unhandled-command path. The command table agrees, marking 314 "editing of text catalogs" as kLater. The missing piece is simply the dispatch, since a catalog editor dialog exists under the catalog dialogs header.

I will include that header and add a kCatalogEditorCommand entry that calls runCatalogEditor with frame.dialogParent(). This follows the orb blocks entry rather than reusing the shared settings handler, because the editor is its own dialog and not a settings page. It takes the dialog parent, not the whole frame, because it needs nothing else from the window. Elsewhere, the table entry for 314 changes to kBuilt. A test should check that command 314 dispatches to the catalog editor and that the table reports it as built.